When a target name is taken while an export is still copying, the export's account can list the wrong place for a copy. The copy lands under the next free name, or is kept as an equal file already there. The account should say where it actually went, and the record beside it should be named to match. Today the job works this out again after the landing by looking at the disk. That costs extra calls per copy and can disagree with what actually happened. The account should name exactly the file each copy ended up as, and mark the copy failed only when it got no name.

Right now `runJob` keeps a `Waiting` entry for each copy: its account index, its role, its first target and its companion source. When an outcome settles, it guesses each copy's fate again. For a file it calls `placeFile` with the first target and only takes the name if the result is `Present`. For a record it asks `judgePaths(d.source, d.target)` and keeps the planned target whenever that says `Same`. The lander in `PendingCopies` has already decided all of this while landing: the next free name, an equal file found there, or a failure. The job throws that knowledge away and rebuilds it from a later look at the disk. That look can differ from what the lander did. It also cannot follow a record that went beside a renamed clip, because `d.target` still holds the planned name.

I'd rather have the lander report what it knows than make the job's second look smarter. `landFile` and `landRecord` should return the name the copy has now, empty when it has none. `landBatch` fills one slot per batch entry, empty by default, so copies that fail early and `continue` still get an empty slot. `collect` appends each batch's names to the `Outcome`, in the same oldest-first order as `copies`. The job then only needs the account indices. It settles `min` of `copies`, `names.size()` and `waiting.size()`, sets `d.target` from a non-empty name, and marks an empty one `Fail`. In `landRecord`, an equal file at the target should count as the record's name for any role except `OwnRecord`. A lone record found equal is named, but its row shows nothing.

A test should pin down the account lines in the case where a name is taken during copying. In both variants, the file found equal and the next name, both the clip and its `.SRT` should show as copied, with the `.SRT` named after the clip's final name.